Two parameterized test tables for file loading, the fixture cases and the capacity cases, each build their test-case names from their fixture file names. Each one repeats the same inline lambda to do this, so a change to the naming rule has to be made in two places and the copies can drift apart. The tables should share one naming rule. Cases should still be named after their fixture files without the extension, for example "empty" or "eleven_lines". The set of tests and their behaviour should not change.

Right now the FixtureCase table and the CapacityLoads table each pass `INSTANTIATE_TEST_SUITE_P` a generic lambda. The lambda takes `info.param.file`, turns it into a QString, keeps the part before the first dot and returns it as a std::string. The two lambdas are identical, and the rule only works because both parameter structs have a `file` member holding a C string. I want that rule written once, next to the fixture cases.

A shared generic lambda variable would work. A small struct with a templated call operator is cleaner, though. It stays generic over the `TestParamInfo` type, so it can serve FixtureCase and CapacityCase without naming either one. It can also be passed by constructing it inline at each instantiation site. It has to sit above both instantiations, so I'll place it before FixtureCase. It only requires a `file` member, so any later table that follows the same convention can use it as well. Cutting at the first dot also changes nothing for the current names, which all contain exactly one dot.

Other files are changing at the same time. `ToBytes` now returns std::string instead of QByteArray, so its callers drop the `.toStdString()` conversion. None of that touches these tests directly. The naming rule still uses QString::fromLatin1 and section on its own, so it doesn't depend on ToBytes. The check afterwards is that the generated test names stay exactly the same, such as "trailing_empty_line", "tab_and_blanks", "empty", "eleven_lines" and "eleven_positions", and that the suites still compile and run. No new assertion is needed.